The opposition scan misses real oppositions. 12P/Pons (e = 0.955, a = 17 AU) is never listed, although it comes to opposition in 2025 May, because the search ends more than half a degree away and gives up. When a body truly has no opposition in a reasonable span, for instance one that trails the Earth on an orbit of almost a year, the table says nothing about it. The search should reliably find the first opposition at or after the start date. When none lies in the span searched, the table should say so and give the date the search reached, so users know why the object is missing.

Today FindOpposition starts with steps of a fiftieth of the synodic period and refines them tenfold down to 0.001 day. It returns true only if the last difference is under 0.5 degree, and hands back tBest plus the precession angles of its final pass. A coarse-to-fine search like this can settle on a local minimum of the longitude difference and step over the true crossing. Eccentric orbits that cross the Earth's can go several synodic periods without an opposition. An orbit of almost a year returns to the same place only after decades. A single pass over one synodic period cannot cover either case. Loosening the 0.5-degree tolerance would only hide the failures, so I would rather bound the step. The body's geocentric motion is limited by its speed and distance, and the Sun's longitude moves at most about 1.02 degrees a day. From these I can pick a step no longer than the current difference of longitudes allows, clamped to a range, so no crossing is skipped. Then I refine to 0.001 day and use light-time-corrected longitudes.

The span is two synodic periods plus two months, capped at 50 years. Instead of a bool, the function returns a small struct holding found, t and searchedUntil, and it drops the precession outputs. Callers must change to match, and the table must print a "no opposition before" line using searchedUntil. Tests should pin down that 12P/Pons is now listed and that the trailing body prints its reason line after the oppositions found. The test for a start just after an opposition also needs to move to the new return type.